When a projector model is installed from the connect dialog, the confirmation message only says the model was installed. It does not say which files were copied. Users should see the installed files listed: the model's .ini file and its .gam files. That lets them check what went where.

Right now, after clicking kConnectInstallModel, the dialog shows the plain LoadString(kStringModelInstalled) text. The test pins exactly that. Install itself works: GAMMA-4.ini ends up in the models directory, and the list shows "COM4 / GAMMA-4 / 9600" without a restart. What is missing is feedback on what was copied. The install step probably already knows the relative paths it writes, so I would gather them and pass them into the message through FormatMessageText. That way the string resource only needs a placeholder, and there is no ad-hoc concatenation in the dialog. The resource text for kStringModelInstalled probably needs a placeholder added, and that still needs a look.

The test should fix the exact list and its form. Entries are relative to the models folder, joined with newlines, and use forward slashes even for files inside the GAMMA-4 subfolder. The order is the .ini first, then cstrgb.gam, then cstvideo.gam. That order has to be deterministic, probably sorted or in copy order, or the test will be flaky across filesystems. The rest of the test stays as it is: the list entry, the current index, and the enabled button.